The surgery-event notification code and its tests fail the project's formatting check. Several source and test files have drifted from the house style: some string literals run past the column limit, some initializer lists are aligned with extra spaces, and some trailing comments and wrapped calls are laid out by hand. The wanted outcome is that these files conform to the formatter's output with no change in behaviour. That keeps the check green and keeps later diffs free of whitespace noise.

In this test fixture, the unescaped helper's table of HL7 escape pairs has two spaces after the first entry in each of its first two rows. That pads the first column wider than the formatter does. Further down, the fixture's two inserts into SS_YWMX00 each use a single string literal that, with its indentation and the Chinese procedure name ('阑尾切除术', '肠粘连松解术'), goes past the column limit. Nothing is logically wrong. The layout just doesn't match what the formatter produces, so the format check flags it.

The fix is purely mechanical. I collapse that two-space padding to single spaces. I break each long insert right after "9001, " and "9002, ", moving the quoted procedure name onto a continuation literal. Adjacent literals concatenate at compile time, so the SQL text the test executes is byte-for-byte the same. I split them by hand at a comma instead of reflowing the binding maps. Changing the SQL or the bound values is out of scope.

The same pass also touches the sibling files. In the queue-row and answer-recording code, the writing::Exec calls get rewrapped and a comparison gets split before "==". The openQuery call in the message builder gets rewrapped. The notification test's parameter vector and Case struct comments lose their extra padding. No test needs to change for this. The existing suite passing unchanged, plus a clean run of the formatter check, is the evidence that only whitespace moved. I should still run the formatter over the whole touched set so nothing is missed.